The check asks SageTV whether the capture input "HD PVR HDMI" is recording right now. It should report that nothing records only when SageTV sends a complete answer with status 200 that names no recording. An error status such as 500 or 404, a body cut short, or no answer at all should produce the "did not say" warning. A wrong "records nothing" tells the user a watchdog run can safely send Home.

The idle verdict matters because a watchdog run acts on it and presses Home. I need to look at how the check reads the answer to GetCaptureDeviceCurrentRecordFile. Two things there may be off. The status line may not be checked at all. The read may also accept a body shorter than its Content-Length. In either case an empty sageResponse in a 500 page, or half an answer, would probably pass as "no recording". If so, the check should take the idle verdict only from a whole 200 answer. Every other result goes down the same unknown path as a missing answer. That path warns that SageTV did not say, and that a watchdog run would count this as no recording and send Home. I would rather route all of these through the one existing "unknown" outcome than invent separate messages for each failure. The user's action is the same in every case: run the check again.

The test should pin down the exact lines of both blocks across five answers. The first is 200 with an empty sageResponse, which is the only idle case. Next come 500 and 404 with the same empty body. Then a 200 whose Content-Length claims 20 more bytes than arrive before the close. Last is a connection that closes with no answer. Each case runs the normal check with kRoku and kSage. It compares the block that starts at the expected first line, so a change elsewhere in the output does not break it.